Calling `SpecSDK::Invoke` with a null response pointer is not exercised by the end-to-end tests. Callers who don't care about the answer should still have the request sent and checked, and still get the usual error codes on failure. The tests should pin this down.

`SpecSDK::Invoke` takes a pointer to a string for the answer, and callers who only want a side effect may pass nullptr. Nothing in the end-to-end suite checks this case. A regression could crash on it, or skip the request entirely, or swallow the error code. The C API gains similar checks for its null destinations, so the C++ entry point should be covered too.

I'll add one test to the InvokeE2E fixture. First, a plain "sync_msg" call with nullptr must return 0. Then, with a kBadSignature fault set on the simulator, the same call must return -10005. An unknown API name must return -10006. The simulator should record exactly two requests, because the unknown name never reaches the wire, and the first request must be accepted. That confirms the call really goes out, and isn't merely tolerated, when no response buffer is given.